Tests that check engine debug output currently clear a process-wide list of captured lines and then read it back. This relies on global state that leaks between tests and makes each test depend on remembering to clear first. Tests should be able to capture only the debug output produced during their own scope and check exactly those messages, without touching or depending on shared global output state.

Today the overlapping-vertices test calls platform::clearDebugOutputLines() and then reads platform::debugOutputLines() to assert there is exactly one message, "@IdentifyOverlappingVertices: 4 / 5 vertices found to overlap!\r\n". A second assertion checks that a mesh without OVERLAPSTATE adds no line, so the size stays at 1. All of this depends on one global buffer. If anything earlier wrote to it, or a test forgot to clear it, the counts drift. The camera pass tests use the same clear-then-read pattern. One of them clears and never reads, which is probably leftover noise.

I'm switching to a scoped platform::DebugOutputCapture that the test holds as a local and queries through texts(). Its lifetime marks which output the test owns, so no explicit clear is needed. It has to be created before identifyOverlappingVertices runs and kept alive through the plain-mesh check. That way the "still one message" assertion really covers both calls. The expected message text and the counts stay the same. The camera pass tests move to the same capture, and the clear call that is never read can simply go. Whether the capture stacks cleanly with other captures, or with output from other threads, is worth a look in the platform layer.